When a voice preset is loaded, its noise-reduction threshold and ratio are never handed to the frame analyzer. The analyzer also never learns whether the voices need formant analysis, pitch marks or an excitation signal. The preset's analysis settings should actually take effect, and a preset written back out should report the values the analyzer is using.

Today zarmik_preset_loader_apply_frame_analyzer only announces PRESET_APPLY_FRAME_ANALYZER and does nothing else. The engine now owns a FrameAnalyzer, so this step should configure it from the preset. I call the analyzer's setters rather than writing its fields directly, which keeps the analyzer in charge of its own state. The noise-reduction pair comes straight from nrThreshold and nrRatio. Formant analysis follows hasSynthesisType4. Excitation follows hasGlottalPulseVoice. Pitch marks are needed by synthesis type 2 or by a glottal-pulse voice, so that flag is the OR of the two. Each setter gets called on every apply, so a later preset without those voices also turns the flags back off.

Alongside this, the preset writer should take nrThreshold and nrRatio from the analyzer instead of from the preset, so a saved preset matches what is actually running. A test should pin down the analyzer's start values before any load. It should check the flags after loading a fixture with a glottal voice (all three on). It should also check a single synthesis-type-2 voice, where only pitch marks are on. Finally it should confirm the written JSON carries the analyzer's values.